The monster and esper page carries too much editing machinery of its own. It tracks unsaved edits by hand and commits the shown entry when another is picked. It works out colour counts and palette slots, and handles import, clipboard, flips, clears and transparency swaps itself. It also guards every action against no ROM being loaded, and it tells monsters from espers by a bare tab index. The monster page should share one editing path with the other picture pages, keeping only what is specific to monsters. Behaviour must stay the same: sharing, entry switching, save and restore.

Today the monster page derives from the picture-tab base and overrides a long list of hooks. These cover pixel writes, palette slot lookup, the palette-edited callback, transparency swaps, clear, flip, colour count, swatch width, import limits and title, the current palette, the import itself and the clipboard picture. It also keeps its own state: m_entry, m_edited and m_loaded. When select() runs with m_edited set, it commits the old entry and re-decodes every entry so that entries sharing a record or palette show the edit. dataRestored() and redraw() clear m_edited, and dataRestored() re-decodes by hand. Many public actions start with an m_loaded check.

That copies plumbing the portrait and character pages need too. The commit-on-leave rule for shared records is easy to break when it sits inside select(). I want the page built on the shared page base. A monster-specific source object would own the entry index, the commit and re-decode, the colour count, palette access, import, clipboard, clear and flip. The page would keep the record, palette, size and colour combos, the space meters, the sharing label, the copy list and export.

Selecting becomes one call, source().show(entry). I am assuming show() commits the left entry and re-decodes sharers, and that still needs a check in the source. Where the page used to clear m_edited, on reload and in addToSave, it calls the source's saved(). currentEntry() reads the source's index. Painting reduces to the preview of editor().shown() plus updateTexts(). The base should now handle scroll ranges, canvas and palette, and I need to confirm it does. Import and export go through transfers(). The import title stays a per-page choice, so I pass it in as a lambda reading the current list.

The int family goes. Callers passed a page index, with kMonstersTab and kEspersTab compared against it, and place() built on it. I replace it with a small enum of the two lists. positionOf and entryAt take it, and a new helper maps any entry back to its list by asking whether the esper list holds it. The skipped esper entry still has no position. Entries before kFirstEsper or at or past kMonsterEntryCount fall to the monster list, and positionOf then says whether the monster list really holds them.

The m_loaded guards and romLoaded() disappear. That only holds if the page exists once a ROM is loaded. The main window stops building the pages in its constructor, which suggests pages are now made per ROM. So the constructor fills the palette, size and colour combos under signal blockers, fills the entry and record lists, and selects. refillEntryList() no longer sets the entry itself and leaves that to select(). When the colour depth changes, the page used to reset the current colour if it was out of range. Now it asks the palette controls to update, and they must clamp the index when dropping from 16 to 8 colours. The main window, the status bar wiring and anything that called selectFamily or shownFamily need updating. Every ws() call becomes m_context.ws.

Tests should pin down four things. The first is the round trip between positionOf and entryAt for both lists, including the skipped esper entry and entries outside each list, and that the new helper returns the right list. The second is that an edit on one entry shows in another entry sharing its record after switching. The third is that switching from 16 to 8 colours with a high colour picked leaves a valid current colour. The fourth is that after a save or reload, switching entries does not commit stale data. A check that the import title tracks the shown list is also cheap.